Several test files each carry their own private copy of the same temp-folder and folder-removal helpers, and the copies have already begun to drift apart. The test suite should have one shared implementation, so that cleanup behaves the same everywhere and a fix applies to all callers at once.

This test file defines its own RemoveTree in an anonymous namespace. It walks a folder with FindFirstFileW, recurses into subdirectories, deletes the files, then removes the directory. It expects the path to end in a backslash. Other test files hold near-identical copies of it, and TempFolder is duplicated too. Those copies already differ: one returns the temp path with IncludeTrailingBackslash and others return GetTempPathW's result as-is.

The test support header is getting declarations for TempFolder and RemoveTree, so I'll include support/TestSupport.h here and drop the local definition. The anonymous namespace probably ends up empty, and I'll leave it in place. Keeping the local copy would conflict with the shared declaration, so it has to go rather than sit beside it. The shared RemoveTree keeps the same contract, a folder path ending in "\\". I still need to check that every caller here passes that form. The tests in this file should behave the same and still clean up their folders.